The ready-line waits cannot be interrupted. Reading a code can poll the status register up to ten million times, and waiting for the ready line up to two hundred thousand. During that time a window stops responding and a headless command ignores Ctrl-C. Users need to stop these waits by key press, window close or Ctrl-C. Such a stop is a normal ending, not a failure: nothing is clocked in, no time-out message appears, and callers can tell it apart from a time-out.

Today ReadSerialWhenReady spins until the ready bit goes low or kDataReadyPolls is reached, then returns kNoData. WaitForReady spins up to kWaitForReadyPolls, shows kDrdyTooLongMessage and returns void. Neither gives the caller a chance to run events or notice a stop. I want to give Context an optional stopRequested callback and have both loops ask it. Asking on every poll would slow the tight port loop, so I only ask every kStopCheckPolls polls, which is about 2 ms on a microsecond port. I also ask only while the line is still high, so a line that has just fallen is read rather than thrown away. In ReadSerialWhenReady the check comes after the time-out and ready tests, so a time-out still wins at the limit. An empty hook changes nothing.

Callers must be able to see the result. For the read I use a new sentinel, kStopped at INT32_MIN + 1, next to kNoData. No real code can take that value because at most 24 bits are read. WaitForReady has no return value, so I give it an outcome of Ready, TimedOut or Stopped. An unreachable port still counts as Ready, because the user has already been told why the board is left alone. ReadForAnalysis needs to treat kStopped as a stop that keeps the codes read before it. Other callers of ReadData and WaitForReady still need a look. Tests should pin how often the hook is asked, the read counts, that nothing is clocked on a stop, and that no message appears.